The grouping declarations, their definitions and the grouping tests contain lines longer than the project's column limit. Please reflow them so they fit within that limit, matching the rest of the codebase, without changing what any of it does. Over-long lines are hard to read in side-by-side review and make future diffs noisier.

The two `groupAssessmentCategories` overloads are declared and defined with the return type on the same line as the name. That pushes the parameter list far to the right, so the lines run past the column limit. Two test statements in the grouping tests are also too long. The first is the `result` initialiser in `SeriesShareTheirMembersInsteadOfCopyingThem`, which already breaks after `=` but whose call still overflows. The second is the `auto result = groupAssessmentCategories(...)` line inside the scoped block of `EntriesShareTheListsTextsAndKeepThem`. This is probably what the formatter produces under the narrower limit. I'll apply that layout rather than hand-wrap arguments another way, so the next automatic formatting run leaves these lines alone.

For the declarations, header and source need the same shape: the return type goes on its own line and the parameters are aligned under the opening parenthesis. In the first test, the first argument stays on the call line and the category list aligns beneath it. In the second test, a break goes after `=`. Nothing changes in behaviour, signatures or test expectations. The existing tests should pass unmodified, and no new test is needed. Other files may still have over-long lines, which is worth a look.